When the editor buffer cannot be created, a parallel replace run behaves differently depending on the thread count. The single-thread path lets the exception escape. Every thread count should end the same way: the error message is reported, one failure is counted, the run stops, and nothing is written.

With options.threads at 1 or below, ReplaceAllParallel calls makeBuffer() and makeServices() directly, and any throw escapes to the caller. The worker path reports the same failure as a failed first row that ends the run. ConvertAllParallel's single-thread path already catches service creation, but only ServiceError. I'll wrap both creations in a try and catch std::exception. Then I report through DescriptionOf(e) via sink.ShowError and return {0, 1, true}, matching the workers. I'll widen the convert catch the same way so the two paths agree. An empty target list should return an empty result before creating anything. That way a failing factory with no work does not produce a spurious failure.

The test should loop over thread counts 1, 2 and 5 with a factory that always throws. For each count it checks: written is 0, failures is 1, stopped is true, and the sink holds exactly that one message. After the loop it checks that the first source's ".exp" output does not exist.